The MDX header reader leaves nine of its words unnamed. It stores three after the counts and six after the offsets as anonymous arrays and never uses them. Kingpin models put real data there: sound-effect and sub-object counts, and offsets to vertex info, sfx sections, per-frame hit boxes and the file's end. These fields need to be read under proper names so the viewer can load and show Kingpin's own sections.

Right now read_header fills `unread_a[3]` from the UNREAD_A offset and `unread_b[6]` from UNREAD_B in loops, four bytes per word, using le_i32. Nothing downstream can tell what any of those words means. I want mdx_model_t to carry hit boxes and an hd flag, and mdx_hit_box to look boxes up by sub-object and frame. For that the loader needs num_sub_objects and ofs_bbox_frames at the very least, and the other fields are there for bounds checks and warnings. I'm giving every word its own named field in mdx_header_t, with matching layout constants: counts at 40, 44 and 48, offsets at 68 through 88 in steps of four. The struct keeps the same member order and the same int32 type throughout, so the static_assert that it is 92 bytes still holds. The named fields sit exactly where the arrays were, so the stored bytes map the same way.

The layout constants, the header struct and the reader all have to change together. Any other code that touched unread_a or unread_b probably needs to be updated as well, and I still need to check for that. A test should build a 92-byte header with a distinct value in each word and check that every named field comes back from its own offset. In particular, ofs_end must come from 88 and num_sub_objects from 48, because a mistake of one word would swap neighbouring fields without any visible error.